Start-up is slow because every picture file is read and decoded one at a time, exactly when the game asks for it. Busy frames can also stall while the draw-call lists grow. Start-up should be faster, but every load must still happen in its order and give the same result.

Today the Platform interface only has load_picture and load_strip. Each call reads and decodes its file on the spot, so start-up pays for every read and decode one after another. The game knows in advance which pictures it will load at start-up. I want a hook that hands the back end the whole list first, as path plus flags in order. A back end can then read and decode those files ahead, side by side. The default does nothing, so back ends that don't use it are unaffected. The guarantee I'm writing into the interface is that each load still happens when it is called and returns what it would have returned. A preloaded file that failed must still fail, and a path not in the list is read as usual. ComposingPlatform forwards the list to its canvas, and the canvas's loads go through a single helper that takes a preloaded image or reads the file now.

Separately, RecordingPlatform's constructor is moving out of line. It can then size both of its frame lists up front, so a busy frame doesn't wait while a vector grows. The same goes for read_all reserving the file size before reading. The tests should pin down three things. Loads done with a preload must give the same handles and images as loads done without one, including failed loads. Loads that are not in the list must still work. A second preload call must replace the first.